Birth times that fall in a daylight-saving gap or overlap are resolved silently by whatever rule the date-time library applies, and the reading never says that anything unusual happened. A skipped clock time, or one that occurred twice, should resolve to one clear and documented instant. A skipped time should be read with the offset that held before the change. A repeated time should be taken at its first occurrence. The reading should also tell the member which case applied, so the chart's basis is transparent.

Right now scoreMember builds a QDateTime from the date, the time and the zone, then takes toUTC() and offsetFromUtc(). That leaves gaps and overlaps to Qt. Its rules have differed across versions, and its choices can't be seen afterwards, so nothing is recorded for the method note. I want a function in the astro code that resolves the clock reading itself and returns the instant, the offset, which case occurred, and the offset before the change. Then the written reading can explain the case.

The approach is to treat the wall clock as if it were UTC and sample the zone's offset a day before and a day after. Each candidate offset yields an instant, and I keep a candidate only if the zone actually has that offset at that instant. No candidate means the time was skipped, so I use the earlier offset, which lands the gap's length later on the new clock. Two distinct candidates mean the time repeated, and I take the earlier instant. One candidate is the ordinary case. When before and after are equal, I deduplicate so an ordinary time isn't counted twice. A one-day window assumes no zone changes twice within a day, which I expect holds. I always report the zone's offset at the chosen instant. That offset can include seconds for old local mean times, so offsetText has to print seconds as well.

Tests should cover a spring-forward time, a fall-back time (taken at the earlier instant), an ordinary time, and Kolkata before 1870 with its odd offset.